When a teacher's number of groups in a subject is so large that the hours it gives do not fit a total's field (the fields hold six characters), the recount of totals fails partway. Some totals are then probably left at 0 or only half counted, and the bad row has already been stored. The recount should compute every total before writing any of them. If one does not fit, the error should name the field and leave every stored total unchanged. The teachers' form should also refuse such a row before it is posted, so the department's figures stay consistent.

Today `recuentaTotales` probably writes totals as it walks the tables, clearing them and adding each row's hours and groups. When one value turns out too wide for its six-character field, the write fails with a `dbase::Error` midway. By then some of Ana's or Bea's `THORAS`, or some subject's groups-used count, have already been reset or partly summed. There is no transaction to roll back, so the tables stay inconsistent until a later recount succeeds. On top of that, the offending teacher row was already posted.

I'll split the recount into two phases. The first works out every total in memory and checks each one against its field's width, throwing a `dbase::Error` that names the field (`THORASPROF` for a row's own hours, `THORAS` for a teacher's sum). Only if all fit does the second phase write them. Catching the error and restoring the old values would need the old values saved anyway, so computing first is simpler. That alone is not enough, though, because the row would still be stored. So I'll also add a pre-post check, `compruebaTotales`, which takes the pending row as a `FilaPendiente` (record number, subject, groups, teacher, stored hours) built from the cursor. The form hooks it in through the grid's before-post callback. A refused row stays in the grid for the user to correct or drop, and `rechazada_` remembers that so the error isn't repeated on every change. On closing, the row is tried again.

There are some edge cases. A new row has record number 0. An existing row must replace its own old contribution, not add to it. A subject missing from the subjects table has no hours per group, so the row's stored hours count instead; that case can push the teacher's sum over the limit even when the row itself fits. The bound is exact: six characters means 999999 fits and 1000000 does not.

The tests should cover two things. First, after a valid recount, raising Bea's groups to 300000 (1200000 hours at four hours per group) makes the recount throw with `THORASPROF` in the message. Ana's 8 hours, Bea's 10, and the groups used for Lengua 1 (3) and Literatura (2) must keep their values. Second, the pre-check gets a small table of cases. Lengua 1 with 249999 groups gives 999996 hours and fits; 250000 gives 1000000 and fails on `THORASPROF`. An unknown subject with stored hours 999991 plus Ana's 8 fits, while 999992 fails on `THORAS`.